When a file's create is cut short by a crash, the backing file is left at 0 bytes. Opening it later without create fails with "空文件且不允许创建", so the user cannot read, rewrite or easily clean up a file they just made. Such a file should open as the empty file it was meant to be. Reading and flushing it must leave it untouched on disk. Its first real change must lay down a header and then the data. If that header write fails, the file stays at 0 bytes and the next change tries again. Failure messages should give the system's own description of the error, not a bare number.

Today `Open` treats a zero-length backing file one of two ways. Without `create` it fails with "空文件且不允许创建". With `create` it builds a new header with `BuildNewFileHeader` and writes it at offset 0 at once. If the build or the write fails, it closes the handle and removes the backing file, recording `LastWinError` only when the build succeeded and the write failed. So a crash between making the file and writing its header leaves something nothing can open again. The mount layer would probably show it as an I/O error instead of an empty file.

The fix is to build the header in memory even when `create` is false. I keep it in a new pending-header member, `headerToWrite`, and write it only when `create` is set. Otherwise it waits for the first change. The file key and the version still come from that built header, so `Version()` reports 2 and `PlainSize()` is 0 before anything reaches disk. A failed build still fails the open. The handle is still closed on failure. The backing file is removed only on the create path, because a file we did not create is not ours to delete.

I considered writing the header during `Open` every time. That would turn a plain read or stat into a write, so a reader would change the disk. I would also need a rule for when a failed write removes a file the caller never asked to create. Deferring the write means opening, reading and flushing a 0-byte file leave it at 0 bytes, which is what a user expects of a read. I also considered reporting the file as corrupt, but that throws away a file the user clearly meant to keep.

The change paths have to write the pending header before anything else. That covers `WriteAt`, and `SetSize` when it grows the file, and probably any other path that puts bytes on disk; that still needs a look. If the header write fails, the call returns false with "写入文件头失败: " plus the system's text for the error. The pending header stays in place so the next change retries, and the file is still 0 bytes. `Open` must clear the pending header on every reopen, so one file's header never lands in another. A short file is a separate case: 100 bytes is still "文件小于头部长度（损坏）" whether or not `create` is set, and nothing is ever written over its content.

The error wording changes alongside this. Messages should carry the system's description through `sys::WinErrorText`, not the raw code. Every test that compared a bare number now builds the expected string from `sys::WinErrorText(112)`, `sys::WinErrorText(1117)`, `sys::WinErrorText(2)` or `sys::WinErrorText(sys::kErrDiskFull)`.

The tests should pin down the following. The old empty-file failure test goes, and the short-file case is checked with `create` both false and true, with the length staying at 100. For a 0-byte file, I open it, check the version and size, read nothing, flush, close, and confirm the length is still 0. Then, for both a write at offset 2 and a growth to 3, I arm one write fault and expect the header error with the length still 0. The retry must succeed, the contents must survive a reopen, and the final length must be 128 + content + 28. A mount-level test should show a cut file as an empty regular file that can be written again.